Helpers like sprite construction, softkey handling, key-to-digit mapping and sound playback reach the running game through a process-wide current-game singleton. Code that already holds a Game reference still cannot pass it in. The result is hidden global state, awkward tests that depend on whichever game is "current", and no clean way to run more than one game instance. The crash stage should pass its Game explicitly to every such helper, so that nothing in it depends on an implicit global and its behaviour stays exactly the same.

Every entry point in the crash stage already receives a Game& — setupStep, update, revealFinale, tally, pointer, key, keyAction and resume. Despite that, the calls it makes into GameWorld::makeSprite, GameWorld::animationOrNone, SpriteSheet::init, MainCanvas::clearSoftkeys, MainCanvas::setSoftkey, MainCanvas::keyToDigit and SoundPlayer::playSound take no game argument. Those helpers probably look up the current game internally. The file-local characterSprite(int column) builds the character's animation list the same way and has no game at all. So the stage carries the right object in hand and then hands the question of "which game" to a global.

The root cause is that the shared helpers were written against an implicit singleton. The fix I'm going with is to change those helpers to take a Game& as their first parameter and to thread the reference through at each call site. Judging by the neighbouring code, that is the project-wide direction. The swing stage passes game to makeSprite, animationOrNone and sprite.init. The level viewer calls game() where it used to call Game::current(). Tests switch to gametest::testGame(). There is one alternative: keep the zero-argument overloads alongside the new ones. That would leave two paths into the same state, and it would let the singleton linger unnoticed, so I won't add them.

Inside this file the work is mechanical but has to be complete. characterSprite gains a Game& parameter and passes it both to animationOrNone for each row of kCharacterAnimations and to s.init. Its two callers in setupStep step 4 then pass game. All the makeSprite calls in steps 4, 5 and 6 get game as well. That covers the markers, digits, HUD badge, aim ring and pointer, the score popup, the loop over the target icon, launch counter, separator and goal digits, the barrier, and the results sprites. The softkey calls in update, tally, the leave lambda in keyAction, and resume all take game. The lambda already captures by reference, so game is available inside it. The keyToDigit call in key and the playSound call in revealFinale are the last two.

Nothing about ordering or conditions should move. The guards that only build a sprite when getCurrentAnimation() is empty stay as they are. So does the score popup trick of setFrameTime(10000) followed by update(1) to start it finished, the results scroll of -500, and the softkey choices by phase in resume. If any call is missed it won't silently fall back to the global, because the old signatures are going away. The compiler will catch it, and that is the point.

Other files need the same treatment: the helper declarations and definitions themselves, the swing stage, the level viewer, the panels code, and any test that called Game::current(). Whether every remaining caller of these helpers elsewhere in the project gets updated in the same pass still needs a look. A leftover use of Game::current() inside the helpers would defeat the change.

For tests, the existing crash and swing stage tests should pass unchanged in behaviour once they use the test game. A useful addition is a test that constructs a game that is not the current one, runs crash stage setup and a few updates on it, and then checks two things. First, the sprites and softkeys land in that instance. Second, a separate instance is left untouched. That pins down that no hidden global is consulted any more.